Decoding spends too much time unmasking the module matrix. The mask condition is an out-of-line call that re-selects the mask for every module. Unmasking should run faster while flipping exactly the same modules for each mask as it does now.

Today Unmask walks every module of the N by N matrix. For each non-function module it calls MaskCondition, which is defined out of line in the source file. So every module pays for a function call and a switch on the mask, even though the mask never changes during the walk. I want the per-mask loop to collapse to straight arithmetic. To allow that, I am moving MaskCondition's body into the header as an inline function, unchanged: the same eight formulas in i (row) and j (column), with false for any other mask. Unmask then switches once and runs a templated loop with a lambda that passes a constant mask. The compiler can then fold each case down to its own formula.

Keeping MaskCondition as the single definition of the formulas is better than copying them into eight hand-written loops, and the header declaration stays usable by any other caller. In the source file I remove the old out-of-line definition so there is only one. A test should check, for every mask 0 through 7 and an unknown mask, that function modules are never flipped and that the flipped set matches the condition. It should also pin down the row/column order given by At(j, i).